When a tail chunk's first request is stuck, the tracker starts a second request for it. If that second request ends while the first is still running, the chunk can be taken as a straggler again, and again. A stalled first request can therefore trigger a stream of extra requests for one chunk. Each chunk should get at most one second request per flight, and only a new first request should allow doubling again.

In the tracker's per-chunk entry, `duplicated` does two jobs. It marks that a second request has been taken, and it also stands in for "a second request is running". `SecondEnded` clears it and only erases the entry when the own request is no longer running. That puts a chunk whose first copy is still held back into the pool that `TakeStraggler` draws from. The existing test even expects this: after `SecondEnded` it takes the chunk again and starts another second request. `Dropped` reads `duplicated` to decide whether to keep the entry for a running second. I'll split the flag. A new `secondRunning` is set in `SetSecondRequest` and cleared in `SecondEnded`. `Dropped` keys off it. `duplicated` stays set for the life of the entry, so `TakeStraggler`, which probably already skips duplicated entries, won't hand the chunk out twice. Entries are erased once both copies have ended. The next `Started` then creates a fresh entry, so a re-requested chunk can be doubled anew without resetting the flag by hand.

The header comments on the class, `SecondEnded` and the struct need to describe the one-per-flight rule. The tracker test should pin down three things. After the second ends, `TakeStraggler` yields nothing. After `Dropped` the chunk is still not offered. After `Started` it is offered again. An ordering test that stops at the first duplicated arrival probably also needs to keep reading until every chunk is seen, and to record only the first duplicate, since arrival order across nodes varies.